The proxy download tests undo their added test authority by saving and restoring Qt's default TLS configuration. Now that the engine keeps its trusted authorities itself, that no longer undoes anything. Each test should end with only the system's authorities trusted, so tests cannot affect one another.

In DownloadJobProxy, the fixture copies QSslConfiguration::defaultConfiguration() into systemTrust_ when it is built. TearDown sets that copy back as the default. The engine's connection no longer holds a QSslSocket; it holds a TLS session of its own. Trust is added through TlsTrust::addAuthorities, so it probably no longer lives in Qt's default configuration. If so, restoring the Qt default leaves the test authority in the engine's trust. A later test that expects an untrusted certificate to be refused could then pass or fail depending on the order the tests run in.

The fix is to have TearDown ask TlsTrust to go back to the system's authorities alone, and to drop the saved member and the QSslConfiguration include. This matches what the HTTPS fixture and its bad-certificate cases do. It is better than keeping a Qt snapshot, because the snapshot no longer describes what the engine trusts. A test should pin down that a case run after a proxy case that trusted the test authority still sees that authority refused.